On the index list page, after the rows are relabelled, some rows come back empty instead of showing their last trade. The same happens when a column is added, removed or changed. Every row should show its last value again, without waiting for a fresh tick.

Today, UpdateCommandBar, the column commands and ChangeColumns all call StopData before they rebuild the grid and subscribe the rows again. StopData unwatches every row and then calls Purge(300) on the real-time store. At that moment nobody is watching those symbols, so the store probably drops their cached values. When the rows are asked for again straight away, instruments that have not traded since have nothing to show. That is why the cells stay empty.

I'll split the work into a StopRows(bool purge). StopData keeps its purging behaviour for a real stop. The relabel and column paths pass false, so the held values survive the brief unsubscribe. Giving up the purge entirely would let the store grow, so I only skip it when a re-request follows at once. The end-to-end test on the index page should step the market a few times after the screenshot and then check that all ten rows in column 1 are non-empty.